When another counter in the same shop holds the database write lock, the open invoice sheet's periodic timers (number check, snapshot) block for the full busy timeout. Then they pop an error prompt at the cashier. The sheet freezes and shows noise for an ordinary situation. Timers should give up at once, silently, and let the next tick do the work once the lock is free.

Today TimerTick::run calls the tick and turns any SqlError into fail(error.description()), which goes to the prompter. The connection is opened with QSQLITE_BUSY_TIMEOUT set to BusyTimeoutMs, a file-local constant of 15000 in the data-connection code. So a timer statement that meets another counter's BEGIN IMMEDIATE waits up to fifteen seconds on the UI thread. It then fails with SQLITE_BUSY, and the cashier gets a message about something that fixes itself. I want the busy timeout at zero only for the tick's duration, and I want busy or locked errors swallowed while still returning false.

A fresh connection or a global timeout change would hurt the ordinary statements that should keep waiting. So I use an RAII guard that takes the raw sqlite3 handle through Database(session).handle(). It calls sqlite3_busy_timeout(handle, 0) and restores DataConnection::BusyTimeoutMs in its destructor, which also runs on exceptions. That needs the constant moved onto DataConnection and a null-handle check. Only SqlError codes SQLITE_BUSY and SQLITE_LOCKED are silenced, and every other SQL error still reaches fail(). The test should have a second counter hold BEGIN IMMEDIATE, run checkNumber and takeSnapshot, and expect no prompts and no LastInv row. After COMMIT, the next snapshot should write the row, again without prompts.